A keystore can drop every config item of an index at once, but it cannot remove just one named item. We need a way to delete a single named config blob while the store's other items stay, and deleting a name that was never stored must not be an error.

Today the Keystore interface offers PushConfigItem, LoadConfigItem, ConfigItemExists and DeleteIndex, so the only way to remove a blob is to wipe the whole index. I am adding a virtual DeleteConfigItem to the interface. Its default does nothing, because stores that keep no config items have nothing to remove. TestKeystore erases the name from its config_items map. PostgresKeystore returns early when it is not the config store, and otherwise deletes the rows whose index_name equals the name. I use plain equality rather than a pattern match. If a name like "a_%.ovs" were matched as a LIKE pattern, it would also take out "a_.ovs".

The Postgres test pins this down. It deletes "a_%.ovs", deletes an unstored name to show this does not throw, and then checks that "a_%.ovs" is gone and that "a_.ovs" still exists. It then pushes the item back so that DeleteIndex still ends with zero items. A matching TestKeystore test checks that a delete made through one handle is seen through another handle on the same index.